Several report forms carry their own private copies of the same small pieces: a date field that starts at today, shows yyyy-MM-dd and opens a calendar, and a filter choice that begins with an "all" entry and is refilled from a database query whenever the form is shown. This comprehensive statistics dialog (TFrmZHTJ) is one of them, and it rebuilds its operator list inline. These copies can drift apart and make every report form longer than it needs to be. The wanted outcome is one common definition of these controls that every report form uses, with no change in behaviour.

Right now TFrmZHTJ has an anonymous-namespace MakeDateEdit. It builds a QDateEdit set to Today(), with format yyyy-MM-dd and a calendar popup, and it also disables the edit. FormShow clears bsSkinComboBox3, adds "所有操作员", runs "SELECT glymc FROM gly" through DataModule5->OpenSql, appends each first column trimmed, and then selects index 0. The commodity consumption form, the stock form and the advanced member query form each hold near-identical copies, and date_range_widget already has its own private dateEdit. The need is duplication, not a bug.

The date-range module is the natural home, because every one of these forms already includes it or sits next to it. I'll lift its private dateEdit out as a public ReportDateEdit, and the DateRangeBar will use it too. Beside it I'll add FilterCombo and FillFilterCombo, taken from the consumption form's helpers. The header comment gets widened to describe the shared filter controls. The one divergence is that this form's MakeDateEdit disables the edit while the shared one does not. I won't bake a disabled flag into the helper, since the other callers want the edits enabled. Instead this form calls setEnabled(false) on both edits right after creating them. I'll add a short note that they open only when the "从" radio is chosen. The enable/disable handling in the radio click handlers stays as it is.

This form builds its combo directly and does not use FilterCombo. It therefore keeps its existing construction and doesn't pick up the 110 minimum width; I'm leaving that alone deliberately. After the refactor this file no longer needs QSqlQuery or data/data_module.h, so those includes go and date_range_widget.h comes in. The consumption and stock forms drop the same includes and their local helpers. The advanced query form's combo helper takes a list of items and stays local.

For tests, I want to pin down three things. First, the date edits on this form start at today with format yyyy-MM-dd and begin disabled. Second, after showing the form, bsSkinComboBox3 holds "所有操作员" followed by the trimmed glymc values, with index 0 selected. Third, showing the form twice does not duplicate entries, because FillFilterCombo clears the combo first.